When a level saves but its side file (.ziv) cannot be written, the save still reports success and nothing tells the user that the side file is stale. The side-file writer should report what failed and where, such as not ready, open or commit, in the same structured form the level writers use. Callers can then tell the user about the failure instead of silently keeping an outdated side file.

WriteEditorFile returns only a bool. It returns false when there is no document or path, when CLevelTextFile::Open fails, or when Commit fails. The reason CLevelTextFile records in Failure() is thrown away, and WriteLevelSource ignores even the bool. The level writers are moving from failure strings to a structured failure record of step, path and errno, so the side file should report the same way. I'll add an optional out-pointer defaulting to nullptr, so existing one- and two-argument callers still compile. It gets cleared on entry, so a successful write leaves it at kNone. A missing document or empty path sets kNotReady. An Open or Commit failure copies file.Failure() as it is, so the step and path come from the text file itself. I keep the bool return, because callers already branch on it.

WriteLevelSource then passes save.sideFileFailure, and SaveLevel hands that to its caller. A level that saved with a broken side file stays a success, but the failure is visible. Tests should check three things. An unwritable side-file target returns false with the Open step and the .ziv path. A null document gives kNotReady. A clean write leaves the failure empty.